Billing has three faults. The refund owed on a row only compares what was paid with what was charged, so interest, discounts and abatements are ignored and it shows the wrong amount. Marking a record paid always dates its open rows today, even when the user has typed a payment date on the record. When a payment row is saved after a change made elsewhere, another desk's edit is silently merged into it, as if the bank had paid. Refunds should reflect the full amount owed. The typed date should be honoured. Only bank payments should be merged; a desk's concurrent change should be refused as a clash.

In markRecord, when a record is marked paid, rows that are already paid keep what they have. Every open row gets ValorPago set to ValorCobr, and its DataPagto is set to `today`. The record has its own DataPagamento, and users type the real payment date there, but that date is never read. I want to use it. The difficulty is that the field probably also just holds the date of an earlier payment on the record's rows. Using it blindly would backdate new payments to the old one. So I read MAX(DataPagto) over the record's PAGAMENTOS rows that have a positive ValorPago. I use the typed date only if it is valid and differs from that latest date; otherwise I fall back to `today`. The call to followDeskPayment keeps passing `today`. That is how it is now, and I am not changing it here.

In savePaymentRow, the merge currently fires whenever the row's paid amount has changed since it was read (`nowPaid != readPaid`) and the window raised the payment. The typed difference is then added on top of whatever the row now holds. That is right for a return file, because money the bank paid must not be lost. For another desk's edit it is wrong, because two people's payments get stacked silently. I restrict the merge with bankReceived(c, key). The part of the row's paid amount that is not from the bank must be the same now as when the row was read. I compare the current paid amount minus what the bank has paid with the amount read minus the smaller of that amount and the bank's. I also require nowPaid > readPaid, since a drop cannot be a bank payment. When these conditions fail, the save should drop through to the existing clash handling further down. I should check that this handling really refuses the save when base differs from now. Rows the bank paid after they were read are the subtle case, which is why I clamp with std::min.

For refunds I add refundDue, which takes valor, pago, juros, desconto and abatimento. Owed is valor plus juros minus desconto minus abatimento, all in cents. The refund is what was paid beyond that, never below zero. It sits next to payState so that listings and tests can share one definition. The refund column those listings show probably still needs checking to make sure it uses the same formula.

On tests: the bank-file test stops reading a refund value from the listing. Instead it computes it from ValorCobr, ValorPago, ValorMJ, ValorDes and ValorAbat, and expects an empty string when nothing is due. I also want tests that pin the following. A typed record date is used for open rows. A typed date equal to the rows' latest payment date yields today. A desk payment made in the meantime is refused rather than merged, while a return-file payment in the meantime is still added to the window's own payment.